Saving game data writes straight over the target file, so a crash or power loss mid-save can leave a truncated or empty save. We want to write to a fresh temporary file next to the target, one whose name never collides with another, then flush both the file and its folder so the replacement survives. We also need a reliable way to ask for the current working folder. All of this must be covered by tests, including clear exceptions when the folder is missing.

The file layer can open, write, sync and close files, and Directory can list entries. Nothing gives me a collision-free sibling file, a way to flush a folder entry, or the current working folder. Those are the pieces a crash-tolerant save needs: write the data to a uniquely named file in the same folder, sync it, rename it over the target, then sync the folder so the rename is durable. I am adding File::createUnique, File::syncFolder and Directory::getWorkingFolder, and this test file is where I pin their contracts.

For createUnique I want the name format to be exact, not just "different". The path should be the given prefix, then exactly 16 uppercase hex characters, then the suffix. I check the total length, the prefix match, that the first non-hex character falls at prefix plus 16, and the trailing ".tmp". Two calls with the same prefix must give different names, and the handle it returns must really be writable: writing "first", syncing, closing and reading it back proves that. On failure, a prefix inside a folder that does not exist, it must throw FileAccessException with a message starting "File::createUnique : can't create" followed by the prefix, and it must leave the output string empty, so a caller never gets a half-valid path to clean up.

syncFolder should succeed quietly on an existing folder and throw FileAccessException starting "File::syncFolder : can't open" plus the path for a missing one. For getWorkingFolder I change into the temp folder through a scoped WorkingFolder helper, which probably needs adding to the test helpers if it does not exist yet, and compare the result with std::filesystem::canonical. The temp path may go through links, so a plain string comparison would be fragile.